The Chernoff test that decides when a walk can no longer reach a height is private to triangular's chain. It is also fixed to that walk's own rounding slack. Other exact chains, such as the state search behind labouchere and oscar, need the same pruning test with their own slack. The test should be available to them without being copied.

Right now SurelyNeverKeptAt, in the anonymous namespace, takes LogChanceOfClimb for distance minus highest and adds kLogSlackPerMove times all_moves. It then compares the total with kLogSurelyDropped. The slack per move is baked in, and that only suits triangular's walk, which rounds at about 1e-15 a move. A chain that adds up to k chances into one state a move rounds at roughly k times 2^-53, so it needs a different slack. I will pull the comparison out into a public function, ClimbSurelyDropped, that takes the climb, the moves, all_moves and the slack per move. SurelyNeverKeptAt becomes a thin call that passes kLogSlackPerMove, so triangular behaves exactly as before. I prefer this to a second private copy in the other chain's file.

The header has to declare the new function and state its contract: up >= down, a rise of at most one per move, and the 1e-295 floor. A test should show that SurelyNeverKeptAt gives the same answers as before. It should also show that a larger slack makes the function less willing to drop a climb.